Building a crash state from a power-cut record copies the base board into the output folder and then lays the cut's writes over that copy. If anything fails after the copy starts, for example when the recorded data no longer matches its MD5, the opening of an image fails, or the images cannot be synced, the command reports the error but leaves a half-built board folder at the output path. Someone could take that folder for a real crash state and boot it. When building fails, the command should still report what broke, and it should leave nothing at the output path.

Today build_crash_state runs cp -a with reflink and sparse options from base to out. It then removes the copied record log and record data from out and opens the out emmc and nor images read-write and the source record data read-only. It applies the planned crash state and fsyncs both images. Every failure after the copy is an early return: a failed open returns fd->error(), the apply step adds the context "build crash state", and a failed fsync returns an errno error. None of these touch out again, so a partly written board stays on disk. A failed cp can also leave a partial tree.

Putting a cleanup at each early return would be error-prone, and the next return someone adds would probably be missed. I'll move everything after the copy into a helper in an anonymous namespace, fill_crash_state. It takes the BoardDir, the events, out and the cut, and it keeps the same checks, the same error contexts and the same fsync. build_crash_state then holds a single Result. It is set either from the cp failure, with "copy base to out" as context, or from the helper. If that Result fails, the function runs rm -rf --one-file-system on out and returns the original error. I ignore any failure of the rm so that it cannot hide the error that explains the real problem. The --one-file-system flag stops rm from crossing into a mount point nested under out. A scope guard with a dismiss flag would also work, but one explicit branch is clearer here. The helper takes the events by reference because build_crash_state holds them behind a Result.

There are edge cases. If cp fails before it creates anything, the rm does nothing. The earlier validation of path, base and out, which happens before the copy, keeps its early returns and should not remove anything. This matters most when out already existed and validation rejected it for that reason, because deleting it would destroy someone else's data. I still need to check that those checks all run before the copy.

A test should pin down the main case. Record a run, overwrite power-cut.dat with the same number of bytes of garbage, then ask for a crash state at the last event with all pending writes kept. The command should exit with a nonzero status, its output should include "does not match its MD5", and the output folder should not exist afterwards. That test also shows that the cleanup keeps the underlying error message intact.